The JavaScript callback store lives in process-wide state. Callers reach it through free functions and a test-hooks header, so every fuzz iteration, benchmark and test shares one map and one id counter. This fuzz driver still picks callback ids and runs callbacks through those globals. It should instead go through the callback registry owned by the app in the fuzz session. Ids then match the callbacks that session actually stored, and no state leaks from one fuzz input to the next.

Today the driver takes only the FuzzedDataProvider and the session's renderer. CallbackId reads the global GetLastJavascriptCallbackIdForTesting(). The execute action posts a task to the renderer that calls the free function quillmoss::ExecuteJavascriptCallback(id, args). The rest of the project is moving the callbacks into a per-app registry: tests now use registry(), and the benchmark uses env.callbacks() and passes the app into ExecuteJavascriptCallback. So these global entry points, and the test-hooks header the driver includes, go away. The driver has to follow.

The driver needs the app as well as the renderer. I'll have the constructor take the whole fuzz::Session and pull out both session.renderer() and *session.app(). I'll keep the app as a reference member. CallbackId reads the last id from app_.javascript_callbacks_for_testing() and keeps the same bias: about one draw in six is an arbitrary int, otherwise the id falls in 0 to last+1. Keeping last+1 in range still lets the fuzzer reach an id that was never stored. In the renderer task I capture a raw pointer to the app rather than `this` or the reference, and call the registry's ExecuteJavascriptCallback with *app, id and args. The task runs while the session is alive, because LLVMFuzzerTestOneInput builds the session on the stack and Run finishes inside it. That ordering probably also holds for any queued tasks, but I should confirm it in fuzz::Session. The entry point now passes the session itself, and the test-hooks include goes.

To check the change, I'll run the fuzzer over its existing corpus. Callback execution should still reach both the found and not-found paths. Repeated inputs in one process should each start with a fresh id counter.